When a large value goes out over TCP behind bytes already sitting in the send buffer, it cannot leave straight from the caller's memory. It is copied or sent as separate writes. Large sends should go out in one write: buffered bytes first, then the caller's data, without extra copies. Frames and net traces must stay byte-identical.

Today the platform layer offers only a single-buffer `SocketSend`, a `::send` with `MSG_NOSIGNAL` wrapped in `Checked(SocketOp::kSend, ...)`. `NetTcpTransport::SendSome` can therefore push only the `send_ptr..send_end` range. A pending head of buffered bytes has to be sent by itself first, or joined to the body by copying. I want a gathering sibling: `SocketSendGathered` takes two pointer/length pairs, builds a two-entry iovec, and calls `::sendmsg` with the same flag. It sits inside the same `Checked(SocketOp::kSend, ...)` wrapper, so counting and fault injection treat it as an ordinary send rather than a new operation kind. It needs `<sys/uio.h>`.

The caller has to split a short count: first advance `head_ptr` by up to the head length, then give the rest to `send_ptr`. With no head it keeps the plain send. Tests should check that borrowed-value frames match copied ones, plain and compressed, and that pass splits of any size keep the byte order.